With several connections open, closing or losing any one of them blanks the status-bar caption. It then reads as unconnected while other windows are still polling. The "Connection Terminated" message also does not say which connection ended, where it pointed, or why. And when a Connect attempt fails, reopening Connect refills the dialog from the last good settings, so the user has to retype everything instead of fixing the one wrong field. The caption should name a connection that is still open. The termination message should identify the link and give the reason. A failed Connect should reopen as it was typed.

Today every path that ends a connection calls `setConnectionCaption(QString())`. That covers `callFailed`, `linkTerminated`, `serialDeviceLost`, `hangUp` and `finishDisconnect`. The caption names only the connection made last, so after one link of several goes away, `m_list.connections()` still holds live entries but the status bar says nothing is connected. The cause is simple: none of these handlers look at what is left in the list.

I'll put one private helper, `captionAfterClose`, behind all five call sites. If the list is empty it clears the caption as before. Otherwise it takes `connections.back()` as the newest survivor and builds the caption from its settings. For TCP or Telnet that is `hostAddress`, falling back to `name` when the address is empty. For a modem it is the name. Anything else is treated as serial and shown as `COMM%1` with `portNumber`. This probably has to match what a fresh connect puts in the caption, and I'll check the connect paths to be sure. I considered recording the caption per connection, but deriving it from the settings avoids extra state that could go stale. In `finishDisconnect` the helper runs after `closeByName` and `markAllNotConnected`, so it sees the list as it is after the close.

For the termination message, the connector now sends a second argument on `linkTerminated`. That argument is a description: the connection name, the address in `host:port` form (bracketed when the host contains a colon), and the library's `linkError` text when there is one. It has to be built before `closeByName` drops the connection. In this file the handler shows `kTerminated` alone when the description is empty, which is what happens for a handle nobody owns. Otherwise it puts the description on a new line after `kTerminated`. The headless session also connects to this signal, so its lambda must take the new parameter and ignore it.

For the failed Connect, I'll change `connectWith` to collect the outcome of each branch instead of returning early. On success it resets a stored copy of the dialog. On failure it keeps a `std::make_unique<CConnectDlg>(dlg)` of what the user typed. `prepareConnectDialog` then restores that copy when one exists, with three refreshes. It rebuilds the choices from the library, because line devices may have changed since the failure. It clamps `selection` into the new choice range. It takes `forceMultipleWrites` from the list, since `connectWith` already stored the user's value there. I'll use a pointer rather than an optional so the header needs no extra include beyond the existing `unique_ptr`. `std::clamp` needs `<algorithm>`.

The last-settings record stays as it was; the Connect dialog just doesn't read from it while a typed copy is pending. One thing to check is the modem branch. It writes `m_last.name` before dialling, so a failed dial still touches that field. The comment claiming the record kept its values should be read with that in mind.

Tests should pin down the full termination text for a TCP link with a link error set: the name, `plc.example:502`, and the reason. They should also check that with a serial connection named "Drive" on port 4 still open, terminating a newer TCP link leaves the caption at `COMM4`. Disconnecting "Drive" afterwards should leave the caption empty. A test that a failed Connect comes back with its typed address and a clamped selection is also worth adding.